The `res_type` field on `Residue` repeats its owner's name, so code reads `residues(i).res_type` and `r.res_type` everywhere. Rename the field to `type`, so call sites read more cleanly. Every use across the library and tests must build and behave exactly as before.

`Residue` stores its 1..20 type code in an `std::int32_t` member called `res_type`, defaulting to `type_gly`. In this test helper file, `build_backbone` sets it from the `types` vector for each residue. `hbond_triplet` sets it on residue 3 to the requested donor type. The prefix is redundant because the field always sits on a residue. I want the bare name `type`.

I could add an accessor or keep an alias member, but a struct with plain public fields is simplest if I just rename the member. A stale use then fails to compile, so the compiler finds every reader: the hydrogen-bond checks against `type_pro`, the glycine checks, the term visitors, feature counting, global features, and the tests. Here both assignments switch to `.type`. Nothing changes at run time, so the existing tests that build chains and compare energies and geometry are the check. If they compile and pass unchanged, the rename is complete.